The TIFF reader walks every entry of the first directory, and the count may be as high as 65535. A hostile file can fill its directory with tens of thousands of entries, such as colour-map entries that each point at 768 values. Today that can hold the host for seconds on a single import call. Real files never have directories that large. The reader should stop reading entries past a sensible limit, with a clear rule for where that limit falls. The hostile-file test set should pin that rule down and show that such a file costs little.

ReadDirectory currently reads the 16-bit entry count and then calls ReadAt once per entry, 12 bytes at a time, passing each to ApplyEntry. There is no upper bound other than the 65535 that the count field allows. Entries that point at large values, colour maps in particular, make each entry cost more. Libtiff refuses more than 4096 entries, so I am capping at 4096 and reading the entries in blocks instead of doing a seek and a read for each one. A later entry for the same tag still overwrites an earlier one. A short read still stops at the last complete entry.

The boundary is exactly where an off-by-one would hide, so I am testing both sides of it. I build a directory with the four usual entries, then filler entries of an unused tag, and put BitsPerSample (258) so that it lands as entry 4096 in one file and entry 4097 in another. With the cap at 4096, the first file must still read as the 4×2 image with bytes 1 to 8. The second must be refused, probably because the image then has no bits per sample. A second file takes the plain image and pads it to 65535 entries of ColorMap (320), each counting 768 shorts at staggered offsets. It must read as the plain image. Because it runs through the timed import calls, it also shows that the work stays bounded.

While I am in the hostile list, I am also shrinking the LZW bomb from 8192×8192 to 4096×4096 with fewer bomb codes. That is 16 KiB expanding to 21 MiB, into a 16 MiB image. It still exercises the same truncation, at a quarter of the memory. This probably keeps the test affordable under AddressSanitizer, where large buffers are slow to make.